When a finding has no read depth at all, the report still says it was "read fewer than 20 times". That is misleading, because the depth is missing, not low. The headline should report missing depths separately from low ones, so that a reader knows whether to re-sequence or to fix the file.

Today `headline` builds one reason from `summary.shallowFindings`. On the panel side, `shallowFindings` counts every finding whose `call.depth` is below `c_nMinFindingDepth`. A finding with no depth carries a negative depth, so it falls into the same bucket and gets the "read fewer than" wording. I am splitting the count in the summary: negative depths go to their own counter, and only non-negative depths below the minimum count as shallow. The quality check has to fail on either counter. `headline` then gets a second reason, "findings without a read depth: %1 of %2". I am also rewording the shallow reason to "findings read fewer than %1 times: %2 of %3" so both reasons read the same way.

There is one edge case. When the file holds no depths at all (`depthRecords` is 0), the "no read depths" reason already covers every finding, so I add the new reason only when `depthRecords > 0`. The tests should pin down several rows. The "finding without depth" row should expect the new text. A file with no depths and one finding should expect only the "no read depths" reason. The shallow row should expect the new wording.